A file whose whole body was handed on without a measured pace is held only as long as the reply limit plus storing time. That ignores how long the body may still take to cross a slow uplink, especially for large files, so a late copy could still land after the hold ends. The hold should cover that crossing. Held rows should also notice a crossed copy early instead of waiting out the whole hold.

Today wholeBodyHold() is a fixed kLateCopyStoring plus TQAPI::uploadReplyLimit(). It applies only when the transfer ended abandonedAwaitingAnswer, with no measured pace and the whole body handed on. I am making it take the body's size. It becomes the storing time plus the larger of the slow-uplink crossing (with kSlowUplinkMargin) and the reply limit for those bytes. When the size is unknown it falls back to kFirstHopAheadBytesLimit. A whole body with a measured pace also gets at least this hold, since that pace may only be the first hop's. With the reason for ending no longer part of the decision, the TransferEnd argument of lateCopyHold goes.

In this end-to-end file the callers now pass std::nullopt. The test where files fail without a terminal answer advances by the longer of retryDelay(1) and the hold. Those files' whole bodies went unanswered, so the hold, not the retry delay, can now decide when they go again. The roadroad tests use the file's real size. A new test should check that a held row asked again after kFirstHeldCheck ends at once when its own copy has crossed, and that a row whose copy has not crossed keeps waiting.